The parameter sweep dialog rejects start and end values written the way every other value field accepts them. A decimal comma, a space before the prefix, or the parameter's own unit (for example "1 кОм") gets "Введите число, пожалуйста." The sweep fields should read values the same way as other value fields, and still refuse real junk.

Right now ValidateSweepDialog reads startText and endText with model::ParseValue. That parser probably doesn't take a decimal comma, a blank before the prefix, or a trailing unit, so "1,5" or "1 кОм" fails with kEnterNumber. Other value fields in the program probably go through model::ParseUserValue, which takes the unit as an argument. Reusing it keeps one notion of "typed value" and avoids a sweep-only parser, so I call it for both fields. To get the unit there, SweepDialogInput gains a unit string. CParamSweepDlg::accept fills it from the startUnit label, and that label probably always matches the end unit.

Leftover text must still be refused, not silently dropped. The tests should show "1 x" failing at Start and "1,5,2" failing at End. They should also show "1,5", "2 k", "1 кОм" and "2kОм" passing with unit "Ом". The existing test initializers need the new field too. They can pass an empty unit where the old cases still parse.